The collision test for ramming a ship depends on the wall clock: it sets the last death exactly three seconds back, resolves collisions, sleeps a millisecond and resolves again. That boundary timing can fail intermittently. The test should be deterministic and check only what nothing else already pins down: a ram destroys the ship even with the shield up.

RammingAShipDestroysBothOutsideTheThreeSeconds sets lastDeathTick to SysTicks() minus 3000. It expects the first ResolveCollisions to leave both the ship and the player active, then calls SysSleep(1) and expects the second pass to destroy the ship. That makes the result depend on how SysTicks compares against a boundary it sits right on, and on the sleep really moving the tick forward. A slow or coarse clock can make either step flip. The three-second grace and the ram itself are already pinned by the golden runs. So rather than tune the offset or lengthen the sleep, I drop the timing part. The test keeps the one claim the goldens leave open: with weaponLevel 9, meaning the shield is up, a ram still kills the ship.

The new ARamIgnoresTheShield makes a single ResolveCollisions call with the fixture's default lastDeathTick. Probably that default lies well outside the grace window, and I should confirm it in the fixture setup. The test asserts the ship is inactive and that Tally() still equals { 0, 2, 0, 0, 7, 7 }. I also drop the Effects() check. The effect sequence belongs to the ram path that the goldens cover, not to the shield question. A comment above the test says what is covered where.